Drawing surfaces are costly to create and to duplicate. Every new surface is zero-filled at once, copying a surface copies its whole pixel buffer, and a blit that covers an entire same-sized surface copies every row even when the result is just a duplicate of the source. Screen snapshots, back buffers and test captures pay this cost again and again. I want duplicates and full-surface blits to cost close to nothing until one side is actually written to, and new surfaces to skip the clear when it is never read. Everything callers observe must stay the same: new surfaces read as black, copies are independent, and overlapping self-blits still come out correct.

Today a Surface owns its pixels outright. The copy constructor and assignment duplicate the buffer, and the constructor zero-fills it. CopyPixels walks the rows and calls memmove with dst.Row and src.Row for each one, running bottom-up when the destination and source are the same surface and the copy moves downward. Callers elsewhere reach straight into the public pixels vector to read, fill or copy it. That means every snapshot and every whole-surface blit moves width times height words, and a surface that is about to be fully overwritten, such as a decoded BMP, gets cleared first for no reason.

My plan is to hold the pixels in a shared_ptr to a uint32_t array and treat it as copy-on-write. Copying or assigning a Surface then shares the buffer. Any write access first checks use_count and, if the buffer is shared, makes a private copy. A new surface allocates without initialising and sets a mutable clear-pending flag. The first read does the memset. For a surface that is going to be overwritten completely, a separate row accessor skips both the copy and the clear. The simpler option would be to keep the vector and just speed up the loop, but that can never make a full-surface duplicate cheap, and a full-surface duplicate is the case that matters. The pending-clear flag must only ever sit on a buffer the surface owns alone, because a memset on a shared buffer would wipe another surface. So when the source still has a clear pending, sharing falls back to a private allocation plus its own pending clear. Assignment drops the old buffer first so that a size change never reuses a buffer of the wrong size.

CopyPixels takes the sharing path when the two surfaces are distinct, the rectangle covers the whole destination from the origin, and the source has the same size with a zero offset. For a full but offset copy it still uses the overwrite accessor, since every destination row gets replaced. Otherwise I take the destination row pointer once, before the source pointer, because the write access may unshare the destination. After that the two distinct surfaces can no longer share storage, so memcpy is valid for them. memmove stays only for the self-copy, and the bottom-up ordering stays as it is.

The public vector goes away, so callers switch to a span accessor. Readers use std::as_const so they do not trigger an unshare. Fills use the mutable span. The BMP decoder writes through the full-overwrite row accessor. It overwrites every pixel of every row, so that is valid there. Every other caller of the full-overwrite accessor should also be checked to make sure it really replaces every pixel. The const read path mutates state, so it relies on callers holding the GDI table lock, as the existing call sites appear to do.

Tests should cover these cases. A fresh surface reads all zero. Writing to a copy, or to an assigned surface, leaves the original untouched, and the reverse holds too. A full-surface CopyPixels matches the source, and later writes on either side stay separate. Copying from a never-read surface gives black. Partial copies into a destination that currently shares its buffer must not leak into the other sharer. Overlapping self-copies in both vertical directions must match the current results. Assignment between surfaces of different sizes must end up with the right dimensions and contents.